When the database refuses a write in the middle of a measurement session, the terminal window does not handle it well. This can happen when the file is read-only, locked by another process, or similar. The user should see exactly one error box. It should name the database file and give the reason in Russian, for example that the database is read-only and the changes were not saved. None of that save should be stored in part, and the save should not be retried quietly during quiet periods. The window should stay open. Once the database accepts writes again, the next save, whether normal or single, should store every point.

I want an end-to-end test that fixes how the terminal window behaves when a save is refused. The setting is a chosen base whose points exist only for the save, with the simulator on a pseudo-terminal. I am tying it to the wider work on database reasons: the data module gives the database's own reason with the file first, settings files that cannot be read are named, and a lost port closes and comes back. A refused write should follow the same rule. That means one message in the form `База данных "<path>": <reason>, изменения не сохранены.`, with the path in native separators so it matches what the user sees.

The test needs to cover both save routes, because they reach the database by different paths. "Сохранить" is pressed with the letter ы once page 5–8 is lit and saveButton is enabled. "Сохр. однократно" is pressed with A, walks to page 5–8 itself and clears SaveOnceActive when it is done. A data-driven test with a `single` column covers both without duplicating the setup. The shared steps go in a lambda: press pages14Button, wait for page14Lit, then take one route or the other.

To make the database refuse writes without touching file permissions, and so without racing the open connection, I run `pragma query_only = 1` on the fixture's own connection. Probably this only works if the fixture and the window share that connection; that still needs checking. If they do, this is the simplest refusal I can switch on and off. I prefer it to making the file read-only, because SQLite may already hold the file open, and a change in file mode would not be reliable across platforms.

The points to pin down are these. After the refused save, I wait a fixed 1500 ms so that any idle or quiet-period retry would have its chance to run. The scripted answers must then hold exactly one text, proving the error is neither repeated nor retried. StoredPoints must be empty, so nothing is half-written even for a base whose points are opened only to save. The window must still be visible, and ResultsSaved must stay false, so the UI does not claim success.

For recovery I set query_only back to 0, clear the answers, and repeat the read-and-save. All three points must then be stored, no box may be shown, and every point must have a count of 1. A count of 1 is the check that the failed attempt left nothing behind that doubles up later. Closing the window before reading the points makes sure any pending flush has happened.

Alongside the test I need to include QDir for toNativeSeparators and the MessageService header for ScriptedAnswers. I also need to register the two new slots in the class. Waits use fixture.waitFor, with a 10000 ms limit for the single-save walk because it moves through pages. The Russian wording of "read-only" has to match what the data module produces, so I keep the wording consistent with the reasons its own tests expect.